Name lists sorted through our case-insensitive collation put Serbian letters in the wrong places. Today č, ć, đ, š and ž land wherever a plain case-insensitive compare happens to put them, not after their base letter. Staff read lists alphabetically: c č ć, d đ, s š, z ž, whatever the case. Sorting should follow that order so names are found where people expect them.

Right now compareNoCase just returns QString::compare with Qt::CaseInsensitive. It ignores case, but the diacritic letters end up wherever that compare puts them. In practice they probably sort after every plain Latin letter, so "čaj" falls after "Zec" instead of right after "Cvetić". I'll write my own comparison. Each character gets a weight: its case-folded code times four, plus 1 or 2 for č/ć, đ, š and ž on top of their base letter's weight. That keeps them in a slot right after the base letter and before the next letter. Only characters that fold to the same letter get the same weight. At the end, the shorter string sorts first. I'm not switching to a full locale collator. That would bring ordering rules beyond what staff asked for, and this compare presumably backs the UNOCASE collation, which has to stay simple and always give the same order.

The weights are per UTF-16 unit, so characters outside the BMP and decomposed accents aren't handled. Stored names are probably precomposed, but that's worth a look. The test should insert the names in reverse order, sort them with COLLATE UNOCASE, and check that the mixed-case list comes back as "Cvetić", "čaj", "Ćuk", "dan", "Đak", "Sava", "šuma", "Zec", "Žarko". The existing test also checks that the stored schema doesn't name UNOCASE, and that check should keep passing.